With a calibrated --turns file, the turn advice for each rod is rounded to the nearest eighth of a turn. That step is 45 degrees, which is too coarse for small corrections: 0.3 of a turn shown as a quarter is already 17 % short before the hand's own error. The advice should also give the turn in degrees of the key, to the nearest 5. This applies to the lug line, the JSON summary and the GUI turn bar.

Today lugSummary puts "turns" into each rod's adjust entry, but only for Tighten or Loosen and only when the model is calibrated. That value is turns->eighthsFor(deviationCents) divided by 8. lugLine appends turns::adviceText(eighthsFor(cents)), with cents as the absolute deviation. Both routes pass through eighths, so anything finer is lost. The fix is not a finer fraction. Eighths read naturally as "≈ ¼ оборота", so I keep them and add a degree figure beside them.

I will add TurnModel::degreesFor(cents). It takes the absolute cents over centsPerTurn, times 360, and rounds to kDegreeStep (5). It returns 0 when the model is uncalibrated or the cents are not finite, and it is capped the same way eighths are. I will also add an overload adviceText(eighths, degrees) that appends " (N°)" when degrees > 0. Zero appends nothing, so tiny advice stays "меньше ⅛ оборота", while a small but nonzero amount gets a figure such as "(15°)".

In this file, "turn_deg" goes next to "turns" under the same condition, the header comment gets updated, and lugLine uses the two-argument adviceText. TurnBar::turnText in the GUI changes the same way.

Tests should pin down three things. First, "turn_deg" sits within 2.5 of cents/perTurn·360. Second, turning the key by the advised degrees lands within a quarter of the asked change more often than turning by eighths. Third, the exact text, e.g. "≈ ¼ оборота (100°)".